With one query in flight, the first Ctrl‑C should stop a check run within milliseconds instead of waiting for the query to finish. Right now a run with several queries in flight still lets them finish. The double‑SIGINT test must keep proving that a second Ctrl‑C ends the program at once, by the signal, leaving the database intact.

The test ASecondSigintEndsAtOnceAndTheTextSummarySaysStopped has two halves. In the first, one SIGINT yields status 130 and a single summary line ending in " without a domain (stopped)". In the second, it sends the interrupt twice through CheckSignalledAfter on the plain text arguments with 0 delay, expects status -1, and runs sqlite3's integrity_check expecting "ok". Once a single SIGINT stops a one‑query run within milliseconds, that second half breaks. The program may already be gone when the second signal arrives, so the test no longer shows that the second signal is what ends it.

I still need a window where the first signal has landed but the program is waiting. A run with two queries in flight still lets them finish, so I append "--parallel 2" to a copy of the text arguments. I also set the standin's default answer to the slow response with a 1500 ms delay, so both queries are still open when the second SIGINT comes. The status -1 and integrity assertions stay as they are, and the comment should explain why parallelism is needed.